The query window frame has grown into one large bag of state. It inherits the connection details and also holds the run flags, the output lock and the grid bookkeeping, all as loose public fields. Tests reach straight into those fields, which hides which state belongs to the connection, which to the running batch the worker thread shares, and which to the results view. The grid window tests should follow the frame's split into separate pieces of state, each reached on its own. They should assert exactly what they assert today, with the grids, status texts and commands behaving as before.

The grid window tests drive the frame through its bare members. The GridRun helper sets m_bExecuting, m_bStop and m_bGridFailed on the frame and copies m_pConnection from it. Other tests read and write m_nGridCount, m_gridList, m_nCurrentGrid, m_strResultsPaneText, m_strStatusText, m_bAutoCommit and m_bMultipleResults directly on the frame. One mismatch is already visible. The Messages helper and the Clear All test lock the frame's m_csOutput but read or clear m_strMessages through GetRunState(). So the lock sits on the frame while the text it guards sits in the run state.

The frame is being reorganized. It stops deriving from CConnectionInfo and owns its connection as a member instead, with its run view state and output mode beside it. The run state that is shared with the worker thread becomes the home of the execution flags and the output mutex. The tests have to use that layout. Every run flag goes through GetRunState(): m_bExecuting, m_bStop and m_csOutput. The grid count, grid list, current grid, failed-grid flag and the pane and status texts go through the frame's RunView(). Autocommit, multiple results and the connection pointer go through Connection(). Where a test only asks whether a run is going, such as the PumpUntil waits and the check during a live fill, it calls IsExecuting() rather than the raw flag.

I considered keeping forwarding fields or reference members on the frame so the tests would not need touching. That would keep the very mixing the split is meant to end, and the worker would still appear to read frame fields. I also considered a setter for every flag. But the tests deliberately force odd states, such as the executing flag during Clear All, the grid count at the limit, or a failed grid, so plain access to each piece is simpler and makes clear whose state is being forced.

A few spots need care. In GridRun the flags must still be set before the thread starts, and the thread keeps capturing the shared state pointer and the connection by value. Writing m_bExecuting back to zero in Finish has to hit the same run state the frame reads in IsExecuting(). The row-limit test puts the grid count at kMaxResultGrids and then restores it from the grid list size. Both halves must touch the same RunView() object, or a later test sees a stale count. The lock in Messages and in the Clear All test must now be taken on the run state's mutex, which is the one the worker uses around the messages.

Alongside this file, the exec window tests and the grid execution tests move the same way. Those suites switch results-in-text through a test helper rather than a field, and their batch separator and stop-on-error settings move behind Connection(). The frame header gains the accessors. Anything else that still names the old frame fields probably needs the same treatment and is worth a search.

No assertion changes meaning. The tests should keep pinning down the same things: three grids for three result sets, the pane text such as "Results grid #2 of 3; 1 row(s); 2 col(s)", Next and Previous clamping at the ends, Go To clamping, commands off after a failed grid growth, the maximum-grids error text, Clear All refused during a run, and the autocommit colours. If they all pass against the new layout, the reorganization has not altered behaviour.